When a player hosts a real (non-practice) game, players outside the home network cannot reach it: nothing asks the home router to forward the game port. The host has to set the router up by hand or go without. The host should ask the router to forward the port unless the player has turned that setting off. The lobby should show the outcome. The forwarding should be taken back when hosting ends, including when the program stops.

Today Link::host listens and fills the lobby with joinable addresses, and nothing more happens for the internet. I want the host, when not practicing, to ask the router for a forwarding of socket.serverPort(). If the openRouterPort setting is off, the lobby says so instead. If there is no router object, nothing is said. Otherwise the lobby shows "asking" and then whatever the PortOpener answers. I connect that answer to the lobby object itself so that a late answer for an ended link goes nowhere. The lobby should probably also show a global IPv6 address at the same point.

Releasing is the delicate part. I keep the forwarding while linked, because some routers cut live connections when a forwarding goes away. I take it back in Disconnected, on Game::programEnded (for stop signals) and in the destructor. The m_routerAsked flag makes these repeated calls harmless and means close() happens only after an open(). Tests should check that practice and the off setting never call open(), and that close() runs once.